The test that makes decode workers fail to start replaces a pthread_create-shaped function pointer and, to refuse "the second thread", keeps a static call counter. Which worker is refused therefore depends on how many threads were created before and in what order, not on which worker it is. Tests should be able to refuse a particular worker by its position and put the real thread handling back in one step. The test should keep checking that a refused worker's pictures are decoded on the main thread with identical output.

Today `WorkersThatCannotStartLeaveTheirPicturesToTheMainThread` saves `startDecodeThread` and swaps in `refuseEveryThread` or `refuseSecondThread`. Both take pthread_create's arguments, so the test has to include pthread.h and return EAGAIN. `refuseSecondThread` refuses every even-numbered call through a `static int calls` that never resets. That only means "the second worker" if the workers start in index order and nothing else creates a thread through the hook first. The comment relies on the door picture being in the second worker's share, so this guess matters.

I am moving the thread-start step behind the decode workers' own header. Its start function takes the worker's index and the body and returns whether the thread started. It lives in a `decodeThreadSteps` value, and `realDecodeThreadSteps` holds the real one. `refuseEveryThread` becomes a plain `return false`. `refuseSecondThread` starts only worker 0, through `realDecodeThreadSteps.start`, and refuses every other worker. It carries no state between calls or between loop iterations. Restoring is one assignment, `decodeThreadSteps = realDecodeThreadSteps`, so any other steps the struct holds are restored as well.

The test still has to pin down that under both refusals the captured output equals `oneByOne` and the door texture's pixels match the expected ones. The decoder's own implementation and header must provide the new struct. Any other users of `startDecodeThread` need a look. In the texture-image tests I am dropping the `DecodeWorkers` stop test and the textures include. The stbi per-thread flip setting there is made on a throwaway thread, because it cannot be undone and would leak into later tests.